When the repository server cannot be reached, the Repository window handles it badly. Clicking Update Now can bring up a message box, and the Templates, Scripts and History tabs sit empty with no explanation. Each tab should say what is going on in a single line at its top. Before anything has been downloaded, the list tabs should tell the user to click Update Now on the Status tab. When an update fails, every tab should show the same one-line failure message and no dialog should appear. The window must stay usable, and its tabs must keep switching.

At the moment the repository dialog only fills its trees and history from gRepository. With nothing downloaded those pages are blank, and an Update Now failure goes to the user as a message box. My plan is to give each of the four pages a label that is hidden by default and inserted at the top of the page's layout. A single UpdateNotices routine then sets all four from two facts: whether the repository has any entries, and the text of the last update failure, kept in updateFailure. The Status tab already shows its own dates, so it only shows the failure. The other three show the failure if there is one, and otherwise show the "not downloaded yet… Update Now" hint when the repository is empty. I call this routine at the end of Refresh and at the end of On_IndexLoaded, so the notices stay current.

The label wraps words, so a long error never makes the window wider. The error text should still be a single line, and the same text goes into the tooltip. I probably also need to change the code that handles the failure: it should store the message in updateFailure, call UpdateNotices, and not raise the box. I still need to check where that handler lives and what message it reports.

The test points the base address at 127.0.0.1 on port 1 so the connection is refused, then opens the window. It finds the labels by object name. It checks that the hint mentioning "Update Now" shows on tabs 0, 1 and 3 and that the Status label is hidden. It uses isHidden because pages behind other tabs are not visible. It then clicks Update Now and checks that no error box was recorded and that all four labels show the same non-empty text with no newline, matching the repository's lastMessage. Finally it switches to History to confirm the window still responds, and resets the base address.